The settings dialog uses fixed-size controls, and on many desktops the system font is wider than the one the layout was drawn for. Button, radio and checkbox captions then get cut off, in German and in English, and in the normal mode as well as after switching to "back to game". Every caption should fit inside its control in both languages and both modes, without changing the dialog's fixed layout. The existing screenshot option should also produce an image for each language, so that the result can be checked by eye.

The dialog builds every control with a fixed position and size, and `setFixedSize(420, 430)` fixes the window itself. It takes whatever font the application hands it. When that font runs wider than expected, the `sizeHint()` of a `QAbstractButton` exceeds its `width()` and the caption gets clipped. `ZurueckModus` also sets `btnAbbruch`'s text directly, so any text-dependent adjustment would be skipped there. "Zurück zum Spiel" is one of the longer captions, so that matters.

The geometry is deliberate, with the pictures 120 pixels apart and a fixed window. Enlarging controls would break that layout, so I would rather shrink the text. After every text change I want to try the application font from its own pixel size downward. At each size I try normal width first and then semi-condensed. I keep the first setting at which every button's hint fits. Below 9 pixels a cut caption is easier to read than tiny text, so the search stops there. `ZurueckModus` should go through `SetzeTexte` so the fitting runs for that caption too. The disabled text colour also needs raising to a mid grey, because the default vanishes on the silver background.

The test should pin down exactly that property. For both modes, and for language 0 and language 1000, every `QAbstractButton` child must have a `sizeHint().width()` of at most its `width()`. The failure message should name the language and the caption. Because the mode is switched before the language loop, the test also covers `ZurueckModus` followed by a language change. I plan to drop the separate test that the size choice survives a language switch. The remaining tests probably cover that language-switch path, but that still needs a check.

The screenshot hook in the frame test currently saves one PNG under the exact name from `TAVELOR_BILD`. I want to treat that name as a prefix instead. The test would save `_de.png` from the image it already grabs, then switch to language 1000 and save `_en.png`. Reading the variable with `qEnvironmentVariable` yields a `QString` directly, and the comment above the test should describe the new behaviour.